When a stream changes resolution mid-play, the picture area keeps the size it had from the first frames. The window should re-lay out the video at its new natural size, on either playback engine. Otherwise adaptive or resizing streams end up with a wrongly sized picture.

Today the mpv engine's handler keeps two near-identical cases for the observed width and height. Each updates one dimension of m_natural, and the only thing it does with the result is call reportPlaying() while m_awaitingSize is set and the size is non-empty. After playback has started, a later change of dimensions is stored silently, so nothing above the engine learns that the picture's size moved. The engine interface is gaining a videoSizeChanged() event, and the mpv side has to raise it.

I'm merging both cases into one. It reads the value, remembers the previous size, and writes whichever dimension reply_userdata names. The first report still goes through reportPlaying(). After that, I raise m_events.videoSizeChanged() only while m_running is true, the size actually differs from before, and it isn't empty. Width and height arrive as separate events, so one resolution switch can probably fire twice, once with a half-updated size. That is harmless because the layout only re-reads the natural size. The GStreamer engine, the player wrappers and the controller handle their own side of this. A test plays a stream that switches from 320×240 to 480×360 on both engines. It should check that the control is first centred at the first size and later at the second.